The mail password should be kept in the desktop keyring, like the channel tokens. Right after start-up it may still be loading, so an alert that fires early could send mail without it. The alert mail must wait until the keyring secrets have loaded.

Today alertSoundEnded in MonitoringSession emits alertRaised, enters SendingMail and calls sendAlertMail straight away. Its settings come from m_services.settings. Once the mail password comes from the keyring, it is read asynchronously at start-up by the same loader that reads the channel tokens, now a combined SecretLoader. An alert in that window would use an empty or stale password. So the session needs the loader in its Services. When secrets.busy() is true, it waits on secrets.whenDone before sending. I split the send into its own sendMail method so both paths call it.

Inside the callback I check that the state is still SendingMail, because the session may have been stopped or moved on while it waited. I keep the wait() wrapper so the pending handle is cancelled with the session. Callers that build Services have to pass secrets. A test should raise an alert while the loader is busy and check the mail goes out only after loading, with the keyring password.